The offline recording decoder cuts bytes into frames differently from the live receive link. After a rejected frame it simply resumes hunting at the next byte. A corrupted length field can therefore swallow intact frames that the live link would have recovered. The decoded output then disagrees with what was seen live.

Recordings should decode into the same frames the live link found, with one exception. The decoder's existing rule still applies: a second 0xAA after a sync byte drops that frame.

RecordDecoder carries its own copy of the receive state machine: a ParseState value, id and length cells, a running CRC and a 100000-byte payload buffer. Its feed() walks the states itself. On a bad second sync byte, a length outside 1 to under kPayloadCapacity, or a CRC failure, it goes back to Sync1 and continues from the current position. It never revisits the bytes already consumed. FrameParser is gaining look-back. It keeps the received bytes and, after a rejection, resumes hunting at the byte after that frame's first sync byte. So a bogus large length costs only its own frame. If the decoder keeps its private machine, the two will drift further apart.

I'd rather reuse FrameParser than re-implement look-back in the decoder. The parser now offers a constructor that takes a WrongSecondSync rule. Dropped keeps the decoder's documented behaviour for AA AA 55. I make a private nested Frames subclass that overrides the hooks so the decoder's own debug lines ("sync failed", "length failed", the CRC failure line) survive. The header then only needs a forward declaration and a unique_ptr. All parse-state members and the decoder's kPayloadCapacity go away, so any caller using RecordDecoder::kPayloadCapacity probably needs a look.

errorCount should count only CRC rejections, and I'll document that. feed() must drain the parser until it reports Pending, since a rejected frame's bytes can hold whole frames. Tests should pin three cases: a frame with a corrupted length followed by intact frames decodes the intact ones; AA AA 55 still loses that frame; and frames split across feed() calls still decode.